The digesting payload buffer still manages its OpenSSL digest context by hand. It has its own deleter type, a restart routine, and an open() override that resets the digest when the buffer is reopened empty for writing. The project already has shared owning pointer types for OpenSSL objects. The buffer should use them and be simpler to follow, while still giving the correct SHA-512 of its whole contents.

Today TamponCondense declares a private Liberation functor that calls EVP_MD_CTX_free, and holds the context in a std::unique_ptr with that deleter. The constructor calls recommencer(), which allocates a new context, initialises it with EVP_sha512 and zeroes m_condense. The open() override calls recommencer() again whenever the buffer is opened for writing and is empty. condensat() builds its temporary copy context with the same hand-written unique_ptr type. I want both m_contexte and that temporary to use PointeursOpenSSL::ContexteCondensatPtr from the shared header. That lets the header drop the forward declaration of evp_md_ctx_st and the memory include. The context is then created once in the member initialiser. If allocation or EVP_DigestInit_ex fails, it is left null, as before.

Without open() and recommencer(), nothing resets the digest on a reopen. I still need to check how the buffer is used: that it is never reopened after being emptied, or that seek(), avancerJusqua() and abandonner() cope with a buffer that shrinks. The write path in copierContenu currently ends with tampon->seek(debut + lus), and that call goes away. This is probably because the write already leaves the position there, and an extra seek would run through the overridden seek() for nothing. A test should check three things. First, condensat() matches a one-shot SHA-512 after writes in several chunks. Second, calling it twice with more writes in between still gives correct results. Third, a payload copied through copierContenu digests correctly.